When the server is started with both --installer and --demo, the installer file passed on the command line is not reliably the one clients download. Filling in the demo data can leave a different installer in storage. Whatever file the operator gives with --installer should be the installer that is served, whether or not demo data is added.

Today main handles --installer first. It reads the file and stores it with storeInstaller under "VelmoraSetup.exe", at the version just set by --client-version. Only after that does it handle --demo, which calls fillDemoData and prints the demo user hints. The order matters because the demo filling probably writes its own installer entry, and that entry overwrites the operator's file. This only happens when the database holds no users yet; otherwise fillDemoData adds nothing. I still need to check what fillDemoData stores to confirm this.

The simplest fix is to move the installer block after the demo block and leave a comment explaining why, rather than teaching fillDemoData to skip an installer that already exists. The client version is still set before both blocks, so the stored version does not change. One side effect is that an unreadable installer path now fails only after the demo data has been written. I accept that. A test should start with --demo and --installer on an empty database and check that the served bytes are the given file's bytes.